When discovery finds only a command-server port and that port refuses connections, the link must not take it as the state server's port. Otherwise threads waiting on discovery connect to a dead port before the retry pause starts. The state port should stay unset.

The existing tests cover a stale candidate that discovery is still probing, and the case where nothing is running and no ports are known. They do not cover a profile that advertises a command-server port, with no separate state-server entry, where nothing listens on that port. In that case the refused candidate probably ends up in stateServerPort. Threads waiting for discovery read that port and try to connect before the pause that should follow a failed check. Now that state requests can run over several connections in parallel, each of those threads would hit it. The candidate belongs to the command server, so it should stay there. It may still be recorded in commandServerPort, but it should never be published as the state port.

I still need to look at how discovery decides what goes into stateServerPort. A refused command-server candidate should only ever be kept as the command port. The test publishes an empty entry with an unused port and then calls checkStateServerRunning. It pins three things: that call returns false, stateServerPort() stays 0, and commandServerPort() is nonzero.